The framed-slip document test builds its 24-item order for table A12-2 inline, right inside the test. Other framed-document tests will need the same kitchen/bar order, with price captions, add-ons, complimentary items and remarks, so the order should be shared test data. The framed-slip test's output must stay the same.

Right now framedSlips creates the header for A12-2 (server 王小明, six customers) itself. It then loops over 24 items built from six dish names. Every fifth item goes to port PB and the rest to PK. Some items get a 大 price caption, some are marked as A1 add-ons, some are complimentary with DelMark F and Amt 0, and some carry a remark. Any other framed-document test would have to copy all of this. The copies could then drift apart, and these documents depend on having exactly enough content to fill two framed pages.

I'll move the data into the shared test helper header as an inline function taking Env&. It goes beside RollOrder, which already does the same job for the roll documents, so the two orders follow one pattern. I keep the header, the loop, the modulo conditions, the dish names and the 18:42:10 batch time exactly as they are. The paper-size override and the slip footer stay in framedSlips, since they are page setup and not order data. That test's existing check that PrintOrder succeeds and vsp->pageCount() is 2 already pins the behaviour down, so I only need to confirm it still produces the same two-page PDF.